The seven numbered pool balls on the splash picture can only be drawn as part of the static splash image. Their positions, sizes, numbers and colours live inside the picture-painting routine, and the code that draws a ball is private to this file. I want other parts of the program, such as an animated or interactive version of the splash, to reuse the same ball set and draw any ball at any position with its number turned by a given angle, so the balls can appear to roll. The static splash picture must look exactly as it does now.

Right now `PaintSplashPicture` builds a local `std::array<Ball, 7>` after painting the title and calls `paintBall` for each ball inside `stretch.upright`. `Ball` and `paintBall` both sit in the anonymous namespace. `paintBall` always centres the ball on `b.x, b.y`, and it draws the number into a square of side `b.radius` centred there. Nothing outside the file can reach the ball data or the drawing, and the number can never be rotated. The need is reuse: something else has to draw these same balls at positions it controls, with a spinning number.

I will close the anonymous namespace before the ball code and reopen it afterwards for `paintBoardHint` and the rest, so the ball pieces get external linkage. The struct becomes a public `SplashBall`, probably declared in the header with the same fields: x, y, radius, number, colour. The table of seven balls moves into a function that returns a reference to a function-local static array. That gives one shared copy that is built on first use, and callers need not copy it. The values stay as they are. The drawing function takes the centre as a separate argument instead of reading `b.x, b.y`, because an animation will move a ball away from its resting spot. It also takes a `turn` angle in degrees. I could have kept the table inside `PaintSplashPicture` and only exposed the painter, but then the animation would have to duplicate the table, and the two copies could drift apart.

For the rotation I wrap only the number text in `save`/`translate(centre)`/`rotate(turn)`/`restore`, and draw the text square at the origin. The shadow, body and gloss stay in unrotated coordinates. That is deliberate: the light source, and so the highlight, should not spin with the ball. `restore` has to come before the gloss so that the gloss is drawn without the translation and rotation. When `turn` is zero, the translated square covers the same area as the old one, so the static picture does not change.

`PaintSplashPicture` still calls the painter with only three arguments. The declaration therefore has to default `turn`, probably to zero; I need to check the header for this. The header also needs `SplashBall`, the accessor and the painter declared, with `<array>`, `QColor` and `QPointF` included. A test should render the splash at a fixed size and compare it with the current output. It should also check that the shared table holds seven balls with the expected numbers, and that a non-zero turn changes only the pixels of the number.